In uninstall mode, the welcome page still shows the installer's page: object rows, path buttons, licence disclaimer, agreement box and the product's OpenGL setting. The uninstaller needs its own welcome page that leaves these out and offers its own options. The OpenGL setting in particular should neither crowd its text nor write its flag file while removing the product.

Right now, Installer::WelcomePage always calls initUiElements(). That function adds a row for every visible manifest object and then calls addOpenGlOption() with no condition. writeSelection() does two jobs in one body: it rebuilds the working manifest from the embedded tree, then applies the object choices on top. An uninstall page could hide the toggles after they are built, but the OpenGL toggle would still exist and could still act. So I want the page to never build it. I'll add a protected constructor that takes an OpenGlOption and forward it into initUiElements. The public constructor keeps its old behaviour by passing offered.

I'll also split the rebuild step out as rebuildWorkingManifest(). The subclass can then override writeSelection() and write only its own options, without repeating the copy logic. The subclass drops licenceDisclaimer, so resized() must guard that pointer against null.

UI::createWelcomePage should choose the uninstaller page when the operation mode is uninstall. A test should check two things: no OpenGL toggle exists in uninstall mode, and the installer page is unchanged.